The argument list in the `RunOptionsSetTheWizardState` command-line test is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output so format checks stay clean. The test's meaning and expectations must not change.

In `RunOptionsSetTheWizardState`, the braced list passed to `ParseCommandLine` is split across two lines. The first line ends after "App.vbp", and the second starts with "--answer". The formatter probably packs each line as full as the column limit allows, so it would pull that first "--answer" up onto the first line. The second line would then begin at "ja". This is only a whitespace difference, but it makes the file differ from the formatted output.

I will rewrap the list the way the formatter would and leave everything else alone. The arguments must keep exactly the same order and the same spelling. That includes the mix of separated "--answer" values and the joined "--answer=Abbrechen" form, because the parser may treat those two forms differently. The expectations below, such as `xp_style` and `backup` being 0 and `codepage` being "GBK", stay untouched. No new test is needed, since the existing assertions already cover this behaviour and should pass unchanged.